When this editor closes a file but cannot update the shared lock file, for example because another editor holds the lock or the file cannot be used, the file's entry stays in the lock file, yet the editor forgets it was the one that wrote it. Shut-down and the signal path then never clean it up, and opening the same file again in this editor is refused as if someone else had it open. An entry this editor could not remove should still count as its own. Reopening the file here should then be allowed, and shut-down should remove the entry.

Right now `lockRemove` looks up the path among the entries this editor registered (`ownPaths`) and runs a transaction to strike it from the lock file. Afterwards it calls `forgetOwn` unconditionally. `transaction` returns 1 both when the operation succeeds and when the file could not be used. A held platform lock ends in that second case too, with a message. So the caller cannot tell whether the line actually left the file. When it did not, the line stays on disk and this editor's record of it is gone. `removeOwnLockEntries` has the same problem: it sets `ownCount = 0` whatever happened. If the lock is busy at shut-down, every entry is orphaned.

The problem then shows up in `lockAdd`. It refuses any path already listed in the file. So once the close has failed, reopening that same file in this editor returns 0, although nobody else has it open. The orphaned line is only cleaned up by hand.

I can't reuse the return value of `transaction`, because 1 is also a legitimate result of the operation. Instead I'll give `transaction` an optional out-parameter. It starts false and is set true once `op` has run on the open stream. Existing callers don't pass it and behave as before. With that, `lockRemove` forgets the entry only when the transaction ran. `removeOwnLockEntries` clears `ownCount` only when it ran, so the signal path still sees the paths in `ownPaths` and can try again.

Keeping the entry is not enough on its own, though. `lockAdd` has to tell "still open in this editor" apart from "closed here, but the line could not be removed". The first must still be refused, and the existing test expects a second add of the same path to return 0. So I'll keep a parallel static array of flags next to `ownPaths`, sized `OwnCapacity`, for entries whose file was closed. Static storage matches how `ownPaths` is kept readable from the signal path.

The flag touches several places. `lockRemove` sets it when the transaction did not run. `rememberOwn` clears it for a new slot. `forgetOwn` moves the last entry into the freed slot, so it must copy the flag along with the path, or the flags get mixed up. In `lockAdd`, finding the path in the file leads to one of two outcomes. If it is our entry and flagged, the add clears the flag and returns 1 without writing a duplicate line. Otherwise the add returns 0, as before. A second case: the line may be gone from the file while our entry is still flagged, perhaps because someone cleaned the file. Then the append path must not call `rememberOwn` again and create a duplicate own entry. It should find the existing entry and clear its flag. If the add's own transaction can't run either, the flag simply stays set, which is fine.

The test with the held lock should change. After `lockRemove` fails under another holder's lock, `ownLockEntryCount` must be 1, not 0. Once the lock is released, `lockAdd` of that path must return 1 and leave the contents as the single original line. A following `removeOwnLockEntries` must delete the lock file. The existing comment on refusing an already-registered path should also say that refusal applies to this editor's own open file.